The mapping of palette places to item codes (15 columns by 7 rows, with walls, food and free floor) now exists only inside the palette widget class. Other code that needs the same layout cannot get it without depending on the widget. The layout should have one authoritative definition beside the item catalogue, and the palette should keep behaving as it does today.

Right now Predmety::kodNaMiste computes the code for each place itself. Row 0 holds code 1 in column 0, the walls starting at column 2, and free floor in the last three columns. Row 1 has free floor only in those last three columns. Rows 2 and up list the food fifteen to a row, in code order. The dimensions come from the class's own sloupcu and radku constants. Because all of this belongs to the widget, anything outside the palette that wants the layout has to pull in the widget.

I am moving the logic into the katalog namespace as a free function. The dimensions become constants there too, and Predmety's sloupcu and radku are defined from them, so the widget cannot drift from the catalogue. Predmety::kodNaMiste stays as a thin forwarder, which means existing callers do not change. The widget header now has to include katalog.h. pocetObrazku stays at 79 in the widget, so I should check that it still matches the number of non-empty places.

A test should compare every (radek, sloupec) pair, including out-of-range rows and columns, between the old mapping and the new one. It should also check that free floor appears in six places.